The capture tool's free functions mix two naming styles. Each name starts with a snake_case `capture_` prefix and then switches to camelCase, as in `capture_parseArgs` and `capture_openPngFrames`. This makes the interface awkward to read and to search, and it will drift further as more helpers are added. I want every free function that the capture header declares to use one consistent snake_case style. The DAC-level helper should also get a name that says what it converts to. Behaviour, messages and output must stay exactly as they are, since this is purely a readability fix.

Today the header declares the capture interface as free functions. Their names pair a `capture_` prefix with a camelCase tail: `capture_parseArgs`, `capture_parsePosition`, `capture_parseCount`, `capture_kindOf`, `capture_positionText`, `capture_dacTo8`, `capture_frameCrc`, `capture_logLine`, the four openers (`capture_openPngFrames`, `capture_openWav`, `capture_openRaw`, `capture_openFfmpeg`) and `capture_ffmpegArgs`. They are called from the session code, from the sink implementations and from the argument-parsing code. The parser's helpers also call each other, for example `capture_parsePosition` delegating to `capture_parseCount`. The inconsistency is purely in the names; nothing is functionally wrong.

I'll turn each tail into snake_case and keep the prefix, so `capture_parseArgs` becomes `capture_parse_args`, `capture_kindOf` becomes `capture_kind_of`, and so on. I could instead drop the prefix into a namespace, or make the whole name camelCase. Either would touch far more than the names and would clash with the prefix convention the file already commits to. Keeping the prefix and fixing the tail is the smallest change that makes the names read consistently. Member functions such as `CaptureSession::onFrame`, `CaptureSession::finish` and `CaptureSink::frame` keep their current style. This pass is only about the free functions that the header exports.

`capture_dacTo8` is the one name where a mechanical conversion reads badly, because "to_8" says nothing about what the 8 is. I'll name it `capture_dac_to_8bit`. That matches its comment, which says it turns the display's 6-bit DAC level into an 8-bit component. Its body stays untouched: it masks to 63 and repeats the top bits into the low two, so 0 maps to 0 and 63 to 255.

Every caller has to follow in the same change, or the build breaks at compile time. That covers several places. The switch in `CaptureSession::open` calls the openers. `onFrame` builds the frame log line from the CRC. `finish` formats the "the show ended before position" message. `PngFramesSink` converts palette entries. The PNG frames opener opens its companion WAV. The argument parser validates `--retraces`, `--key-at` and `--every`. Other callers, probably the program's entry point and any tests that exercise the parser and the CRC, will need a search for the old spellings too. I also need to look at the remaining declarations further down the header, such as the progress reporting. If any of them carry the same mixed style, they belong in the same sweep.

There are a couple of small hazards. Wrapped parameter lists in the header were aligned under the old opening parenthesis, so their alignment is worth a pass with the formatter. Some calls in the argument parser are already long, and the longer names push them further out. Neither affects behaviour. No error text changes: messages like "--every: not a frame count" are string literals, not derived from function names.

For testing, the point is that nothing observable moves. The existing unit tests, updated to the new names, should still pass unchanged in their expectations. These include parsing "ORDER:ROW" with row 0..255, rejecting signs and spaces in counts, kind detection from extensions and trailing slashes, the log line format with eight lowercase hex digits, and the DAC mapping of 0 and 63. A full build also confirms that no old spelling survives anywhere.